Several parts of the program, including the command-line argument check, make their own std::filesystem calls to learn whether a path is a regular file and how large it is. They should all go through the shared platform file layer, so that file access stays in one place and behaves the same everywhere.

Today ReadingOfArgument checks a path in two steps. It calls std::filesystem::is_regular_file with an error_code, returns nothing for info-file names or non-regular paths, and then calls file_size against kMaxSettingsBytes to decide whether the argument is a source. This means two separate stat-like calls. It also means that if file_size fails, the error is never checked again: the comparison runs against whatever value the failed call returned. Similar std::filesystem checks appear in the language file lookup, the help file, picture loading and the settings rename. So I am adding one platform::RegularFileSize that returns an optional size: nothing when the stat fails or the path is not a regular file, and otherwise the size. Every caller can then use that single answer and drop the <filesystem> include.

Here the optional replaces both calls. A missing size returns an empty choice, and a size above kMaxSettingsBytes reads as kSource. After that, ReadWholeFile still decides whether the file can be read. Tests should cover four cases: an info-file name, a directory, an oversized file, and a small settings-like file.